The batch tests leave several things untested. They do not check that a run whose standard error is not a terminal prints no progress. They do not check that a table longer than the reader's 64 KiB buffer gives the same rows, or that a single shard gives the whole output. Nothing covers the columns that weights and bounds add, or results written to standard output with the failure count then sent to standard error. The test helper that splits rows into fields also drops a trailing empty field, so an empty last column cannot be checked at all.

The helper fields_of splits a row on a separator using std::getline over an istringstream. That is fine for most rows, but getline never yields a final empty field after a trailing separator. A row ending in a tab loses its last column. The new bound column, at_bound, is empty for a curve that is not held on a bound, so the helper would report a row one field short. I will rewrite the split by hand. It starts with one empty field, starts a new field at each separator and appends every other character. An empty line then gives one empty field and a trailing tab gives a trailing empty field, which matches how the batch writer probably lays out a row.

In the first batch test I will add a check that run.err is empty. Standard error is a pipe under the test runner, not a terminal, so no progress should appear there. This pins down that the progress display is kept to terminals.

The threads-and-shards test uses a 50-curve table today. That is probably small enough that the reader never refills its buffer, so a line split across a refill is never exercised. I will raise it to 200 curves and assert that the text is longer than 65536 bytes, so the test fails loudly if t1_table ever shrinks. I will also pass "-lower ::0" to every run so the bounded path goes through the same comparison of threads against shards. I will add a "-shard 1/1" run that must equal the single-thread output byte for byte. That is the edge where sharding should change nothing, header included.

The new test covers weights and bounds together. I build a table with an err column whose values cycle through 5 + k % 7, plus a one-point curve "lone" that must fail. I fit T1_RELAX with absolute sigma and an upper bound of 0.42 on T1, and send results to /dev/stdout. Because results go to standard output, the failure count has to go to standard error. The test expects "1 of 3 curves failed.\n" there and exit status 1. It then checks the header has 22 fields, with chi_square, reduced_chi_square, chi_square_p and at_bound as the last four. c0's T1 sits below the bound, so its at_bound field is empty. c1's T1 would sit above it, so its at_bound field names T1 and field 7 reads exactly 0.42. The reduced chi-square must equal chi_square / 9 to a relative 1e-12, and the p-value must be positive. The 9 probably reflects twelve points less three parameters, which is worth confirming against t1_table.

Holding c1 on its bound depends on the bounded fit converging under Levenberg-Marquardt. Elsewhere, a method that fails within the bounds from the start values now gets one more run from where the descent within the bounds ended, and a note says so. I will not assert that note here, because the bounds tests cover it, and the batch row only needs to show the held value. The at_bound column should name the held parameter whichever run produced it.

Beyond the tests, I still need to check a few things. The batch writer must actually emit an empty trailing field rather than omitting the tab. Writing to /dev/stdout must not truncate or reorder output under the test runner. The failure-count message must switch streams only when the results are standard output, not whenever stdout is a pipe. If any of these behave otherwise, the test will say so, and that is the point of pinning them.